Two places decide which entries in a submission folder count as submission files: the duplicate index and the submission history. Each lists the folder, skips anything that is not a regular file, and checks the name's form separately. If the two ever disagree, the duplicate check and the history would see different sets of files. Folder listing should be defined once, so both always agree.

Right now listSubmissionFiles in the duplicate index calls SafeFile::listFolder, keeps entries that are regular and pass DuplicateIndex::isSubmissionFileName, and then sorts the names. That helper only wraps SubmissionName::parse. SubmissionHistory::load repeats the same walk: it skips entries that are not regular, parses each name, and sends names that do not parse to otherFiles_. This is the same rule written twice. The old comment even says links are passed over "as the history passes over them", which is an agreement kept only by convention. I'll move the listing into a SubmissionFolder::list helper that returns the file name, the parsed name and the length, and optionally collects the other files. Both callers will use it.

With that in place, isSubmissionFileName has no remaining caller, so I'll remove it from the class declaration too. I should probably search the project for any other users first. The index still sorts its names, and the history keeps its own isNewer sort. A test should cover a folder holding a valid submission file, a file whose name is malformed, a subfolder and a link. It should check that the index and the history list exactly the same submission files, and that only the history records the malformed name in otherFiles_.